Addition, subtraction and multiplication of decimal64 values all go through the decNumber library today, even for ordinary finite operands whose result could be worked out directly on the integer coefficients. That makes these very common operations slower than they need to be. I want sums, differences and products to be fast in the usual cases. They must still give exactly the library's result, bit for bit, and leave the same pending error state afterwards. Infinities, NaNs, results at the edges of the exponent range and other awkward cases must keep behaving exactly as they do now.

Right now zqm_unpack and zqm_pack are defined out of line in this file, with their layout constants in an anonymous namespace. zqm_unpack reads the five-bit combination field. If it matches 1111x it returns false, since that marks an infinity or a NaN. Otherwise it takes the two high exponent bits and the leading digit, using the 11eed form for 8 and 9. It then folds in the five declets through DPD2BIN, base 1000. Finally it removes the bias of 398 from the exponent. zqm_pack does the reverse with BIN2DPD. These functions are correct, but each use costs a function call and nothing about them is visible to other translation units.

The new quick path for add, sub and mul will unpack both operands and pack one result on every call. If that path has to cross a call boundary twice on the way in and once on the way out, a good part of the gain is lost. So the bit handling has to be visible to the compiler where the arithmetic lives. I could copy the decoding into the arithmetic file, but two copies of the DPD layout would drift apart sooner or later. Relying on link-time optimisation would make the speed depend on how the project is built. Instead I will move the bodies into inline functions, zqm_unpack_inline and zqm_pack_inline, declared next to zqm_unpacked. The existing zqm_unpack and zqm_pack stay here as thin out-of-line wrappers, so current callers and tests keep the same signatures.

Several things have to move with the bodies. The bias, the shifts, the declet mask and base, and the DPD2BIN and BIN2DPD tables must now be reachable from the header. The arithmetic code also wants exponent bounds, the 16-digit coefficient count and the 10^16 limit in a shared place. I still need to check how those tables are declared, so the header can refer to them without defining them twice.

The edge cases stay exactly as they are now. A combination of 1111x means no unpack, and the caller has to fall back to the library. Leading digits 8 and 9 use the alternative combination form. zqm_pack still assumes a coefficient below 10^16 and an exponent inside the encodable range. The quick path therefore has to send any result outside the normal range to the library before packing it. The inline versions must produce the same bits as the current code for every input.

For testing, I want a round trip through unpack and pack over random coefficients and over exponents at both ends, including leading digits 8 and 9. I also want a comparison of quick add, sub and mul against the library-only versions over many random pairs. That comparison should check both the bits and the error left behind, starting from a planted pending error.